The SMART page lists each attribute's raw data only as a string in the "Raw data" column, shown most significant byte first. Callers that need the numeric raw value of each row have to re-parse the record themselves. Offer these values as numbers, in the same row order the SMART decoder produces.

DecodeSmart takes the 512-byte record, with a shorter record read as zero-filled, and writes rows to a RowSink. Each row's "Raw data" column shows the attribute's six raw bytes, most significant byte first. Anything that wants those as numbers, such as views that now pair rows with their bytes, would otherwise parse that text back. Parsing display text is fragile. I'll add SmartRawValues(record), which returns a std::vector<uint64_t>, one entry per row in DecodeSmart's order. Each entry is the six bytes read as a little-endian number, and it needs <vector> in the header.

The main risk is that the two walks over the record drift apart. The new function has to skip the same entries DecodeSmart skips and zero-fill a short record the same way. It should probably share the attribute walk with DecodeSmart. A test should check three things: the count matches the rows DecodeSmart emits, each value matches its hex "Raw data" text, and a truncated record gives zeros, not reads past the end.